Some zip-packaged documents contain XML parts declared in Latin-1 rather than UTF-8. Right now every run of such a part is parsed as UTF-8, which garbles accented text or makes the part fail as "not well-formed XML". Streamed parts should be decoded in their declared encoding.

Right now I read a part from the zip in chunks and feed it to an XmlSplitter. Its callback hands each run to pugi's load_buffer_inplace as a fragment, and it always passes pugi::encoding_utf8. A run is only a slice of the part, so it doesn't carry the XML declaration. pugi therefore can't detect the encoding on its own, and forcing UTF-8 is why Latin-1 parts fail or come out wrong. The splitter does see the start of the stream, so it is the right place to remember the encoding. I'm relying on it exposing a latin1() query; that probably has to be added to XmlSplitter in its own file and set while it scans the declaration.

The callback is created before the splitter exists, so it can't use split until its construction finishes. I'll declare an XmlSplitter pointer first, capture it by reference, and assign it right after construction. This only holds if the splitter never runs the callback from its constructor, which I still need to check. A test should stream a Latin-1-declared part with accented characters, long enough to span several runs, and confirm the text comes out intact. A UTF-8 part should still parse the same way.